The autoform tool on the drawing toolbar can't be pointed at a particular shape. Clicking it arms the tool, and every new autoform comes out as the arrow shape. There is no way to pick a ribbon, a sun or any other registered shape before drawing. While dragging, the rubber band is a plain rectangle rather than the shape being drawn. What I want is for clicking the autoform button to offer a choice of shapes, and for the picked shape to be the one drawn and previewed. If the user backs out of the choice, the editor returns to the selection tool. The shape gallery is useless until this works.

Right now BuildActions makes every tool action the same way: its command calls SetTool(code) on the active child. BuildToolbars then puts each action on FDrawBar through AddToolButton. The autoform tool gets a plain button, nothing ever sets the child's FShapeName, and the child keeps drawing whatever FShapeName defaults to. The wiring works; what's missing is any place for a shape choice to enter.

I'll give the autoform its own button, a TAutoFormPopupButton that holds the tool action as its default action and opens a shape flyout. BuildToolbars sends tcAutoForm to a new AddShapeButton and keeps AddToolButton for every other tool. The action's command changes too. For tcAutoForm it opens the flyout when FShapeButton exists. When FShapeButton is null it falls back to SetTool(code), so nothing is lost. I'm not arming the tool on the click itself, because the tool should only be armed once there is a shape to draw. When shapePicked fires, the handler calls SetShapeName and then SetTool(tcAutoForm) on the active child. When pickCancelled fires, it calls SetTool(tcSelect).

A toolbar that holds a widget hides it through the QAction that addWidget returns, not through the tool action. So the holder's visibility has to track action->isVisible() through QAction::changed; otherwise hiding the autoform tool would no longer hide its button. The button also takes the action's objectName so anything that looks buttons up by name still finds it. FShapeButton goes into the header with a ShapeButton() accessor.

On the child side, SetShapeName has to ignore an empty name. It also has to reset FRubberShape so the next PaintOverlay builds an outline of the new class. The tcAutoForm figure maker needs to stamp FShapeName onto the new TAutoForm with SetShapeClass. This matters because a bare TAutoForm now starts as TBanderoleShape, not the editor's TPfeilShape default.

Tests should pin down four things. Picking a shape sets the child's ShapeName and arms tcAutoForm. Cancelling returns to tcSelect. Hiding the action hides the button. A drawn autoform carries the picked class.